The multiplexer test source needs to publish endlessly, lap after lap, with timestamps that keep rising. Without that, the steady-flow test that checks the multiplexer's thread allocates nothing cannot run long enough for the queue to settle, and it is unreliable under sanitizers.

Today the source component's PublishPcap, PublishRecords and PublishBytes each take only an item. An endless source that replays its items would therefore repeat the same timestamps on every lap. The sorting multiplexer orders by time, so every lap must move forward. I will give each publish method a `shift` in microseconds, which the source grows by the lap length on each pass. The steady-flow test already defines kLap for this purpose. I prefer this to rebuilding the item vector for each lap, because a shift keeps m_items unchanged.

MakeRecord returns a std::string for each record. I am adding WriteRecord, which writes the 96-byte record for (tag, sequence, timestamp) straight into a caller's buffer, probably so that a long run does not build a string per item. MakeRecord stays for existing callers, and both need to produce the same bytes. The steady-flow test will also need a deeper buffer, a longer warm-up, and more but shorter windows, so that a source held back by thread timing does not make the queue grow again. It should pin down that some window shows zero allocations and zero reports.